When a time scale is set so large that the plot's picture is too tall to draw, the old picture stays on screen under the new value. The Scales dialog should refuse such a value, tell the user why, and name the largest time scale that fits.

Today SetScales builds a ScalesDialog on project_ and applies what it returns. Nothing checks whether the resulting picture can be drawn. A time scale that makes the picture taller than the display's pixel limit gets accepted, and the drawing then fails, leaving the previous picture showing under the new value. The layout code is gaining TimeScaleTooLarge, which lays the plot out on the drawing surface and returns a message when the picture is too tall. I want the dialog to run that check before it accepts, so I give it a draw check through SetDrawCheck. The lambda copies project_ into a trial Project, applies the candidate ScalesValues with ApplyScalesValues, and passes the trial and *picture_ to TimeScaleTooLarge. That way the real project is not changed while the dialog is still open.

The dialog still needs SetDrawCheck and a way to show the returned message and keep itself open; that side probably needs a look. Values that are not numbers, or not above zero, return nothing from the check, so the dialog's other validation and the drawing itself still report those. A test should pin down two things: an oversized scale is rejected with a message naming the largest drawable scale, and a scale at that limit is accepted.